Several source files drift from the project's formatting rules. Some lines run past the column limit, chained ternaries sit crammed on one or two lines, and trailing comments are misaligned. The code should be brought into line with the formatter's output so later changes produce clean, behaviour-only differences and reviewers are not distracted by whitespace noise.

In CLodMesh::Vertex the morph weight comes from a chained conditional. It picks p.west.morph, p.east.morph, p.north.morph or p.south.morph when the vertex lies on the x0, x1, y0 or y1 edge, and otherwise p.morph. Today that chain is squeezed onto two lines, so the order of the cases is hard to read. I will put one case per line with the colons aligned, as the formatter does. The order of the tests and the results stay exactly as they are, so a corner vertex on both x0 and y0 still takes the west value. The signature of CLodMesh::Skirt is wrapped across two lines, but it fits within the limit on one, so I join it.

This is purely mechanical. I am running the formatter over the whole tree instead of hand-editing individual spots, so the other files change in the same way: comment alignment in headers, wrapped long expressions, and the spacing before a namespace-closing comment. There is nothing behavioural to test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.